Cancelling a print while the output port is blocked in Write (waiting for queue room) or in Flush (waiting for the queue to drain) should stop the job promptly. That means interrupting the transfer the transport is in the middle of, not waiting for it to finish. The progress window must keep getting its messages while either call waits. Today the only test for this case feeds a slowly read pipe into a file port, which always completes, so it cannot tell whether a cancel interrupts anything. Both waits should be covered, and the behaviour the user sees should be guaranteed.

The existing test creates a FIFO in a scratch folder and points a FilePort at it. A reader thread drains it in 4096-byte pieces with 5 ms sleeps. The test writes 100000 bytes, posts WM_USER + 7 to the progress dialog, and expects Flush to return 1, the message to have been delivered, and the bytes to arrive intact. It shows that the owner's messages are pumped while Flush waits. It says nothing about cancellation, because the slow reader always finishes. It also covers only Flush, not a Write that waits for room, and it pulls mkfifo, open, read and close into this file.

What I want pinned down is this: when the cancel flag is raised while a transfer is in progress, Flush or Write returns, and the port ends up Closed. The cancel has to cut the transfer short through Close, not wait for the transport to give up on its own. A real slow transport can't show that difference. So I'll write a small OutputPort subclass local to the test, which I'll call HeldLine. Open calls BeginOpen(true) and starts the writer with StartWriter(16, {8, 50}), reporting -6 if that fails. Write goes through QueueBytes with 300 as the last argument. Its Transmit marks inTransfer, then blocks on a condition variable until Close sets released_. If the 5-second wait_for expires first, it records gaveUp. Close sets the state to Closed and wakes it. ReleaseTransport does nothing, and the destructor stops the writer. Five seconds is long enough that a gaveUp of true clearly means the cancel waited for the transfer instead of interrupting it.

I considered keeping the FIFO and having the reader stop partway through. But then the outcome would depend on pipe buffer sizes and timing, and it would still be hard to separate "interrupted" from "timed out". A test double driven through the writer hooks of OutputPort gives exact control and needs no filesystem.

The test runs twice under SCOPED_TRACE, once for each wait. A user thread waits until inTransfer is true and then stores 1 into the cancel atomic, so the cancel always lands while Transmit is held. In the Flush case, a 10-byte write is taken whole. I then post WM_USER + 7 and expect Flush to return 0, with the message delivered. In the Write case, I offer 100 bytes to a writer started with 16. I expect Write to report fewer than 100, because it has to wait for room that never comes before the cancel. In both cases I join the user thread and check that the state is Closed and gaveUp is false. I clear delivered before each round so the first round can't satisfy the second. One subtlety is that Close sets released_ under the same mutex Transmit waits on, so the wakeup can't be missed. Another is that Open resets released_, although each round builds a fresh port anyway.

If the port's wait loops don't currently call CheckCancel, or don't close the port while the writer is still inside Transmit, this test will fail on gaveUp or on the returned counts. The wait paths in OutputPort then probably need a look. The includes change to condition_variable and mutex, and the POSIX headers go.

Alongside this, I'm consolidating overlapping file, network, device and serial port tests elsewhere. The FilePort reopen check folds into the chunking test, and the refusal cases become one table-driven test. The network stall and reset cases become one loop, and the pseudo-terminal helper is replaced by the shared PtyPrinter. This keeps each behaviour asserted once.